Test setup code has screen and room dimensions and tile codes hardcoded as bare numbers. These are the 800×600 screen, the 16-pixel play-view offset, 32 room columns, and tile codes such as 1, 2, 3 and 99. Those values are already named elsewhere in the game. Tests should use the game's own named values and its play-view setup, so a change to layout or tile codes cannot silently break them.

Right now this test setup opens the screen with literal 800 and 600, sets a clip rectangle of 16, 0, 768, 600, and sets a draw offset of 16. BuildBusyRoom fills rows with 1 + (r + c) % 2, loops c < 32 and writes 3 and 99 for the ladder column pair. The title screen's StartGame already uses ScreenPixelHeight, PlayViewLeft and PlayViewWidth, so these literals duplicate it and can drift from it. I'll route all of these places through one play-view setup call. That avoids copying the clip-and-offset pair again. The same setup goes into the play fixture.

For tiles I'll use the named tile constants and RoomColumns. I have to keep the checkerboard mapping exact. Even (r + c) gave 1, so it maps to brick, and odd gave 2, so it maps to stone. Those names need confirming against the level format. The floor row 23 stays brick. The test's observable behaviour should be identical: the same pixels drawn and the same room layout. The existing tests passing unchanged is the check, because those tests are what pin down the layout.